A link or thread that nobody may join on the spot, such as a link the main loop lets go of or a send job dropped from its own thread, is handed to a general reaper that runs arbitrary closures. Stopping depends on shared atomic flags passed around by hand. Such work should still stop at once and be joined once it has ended. A device whose open hangs must still hold up only its own link.

Today SendJob's destructor raises its stop flag and joins its thread. When the thread drops its own job, because a next send was started from its end report, it cannot join itself, so it passes the jthread to reap. This test does the same thing for a link: it calls reap with a closure that holds a shared SoundLink. Letting go of work becomes "run some lambda somewhere", and stop flags are separate shared atomics alongside each thread. I would rather have the thread carry its own stop request through a stop_token, and have a worker that is dropped from its own thread joined by a finisher once it returns. So SendJob holds a Worker, SpeakerCopy calls request_stop on its feeder, and copy_source waits on the stop_token rather than polling a flag.

The test then lets go of the link through a shared handle, probably via share_link, by resetting that handle instead of calling reap. It has to show that a 100ms open that hangs on held builds still does not delay this: the let-go link's ending must arrive within 30s and its fake stream must be closed. The test name should say "finisher" and "joins" to match.